When the Mac stops answering sensor reads, the overview page keeps showing the last readings as if they were current, with no sign that anything is wrong. Users should see a short notice while the readings are stale, and it should disappear once sampling resumes.

The overview is built in two steps. dashboardModel copies values out of the store's AppModel into an OverviewInputs, and overviewPageModel then turns those inputs into tiles and charts. The model is gaining a readingsPaused() query that becomes true after enough timer ticks find the previous read still running. Nothing carries that state into the page, so the tiles silently show the last sample. I'm keeping the same path the other values use: OverviewInputs gets a readingsPaused field that dashboardModel fills from m.readingsPaused(). overviewPageModel then sets page.readingsNotice to AppModel::readingsPausedText. That keeps overviewPageModel a pure function of its inputs, rather than having it reach into the model.

The notice stays an empty string when the readings are not paused, so the view can show it only when it is non-empty. A store-level test should check three things. First, the notice is empty after the first sample. Second, it holds the paused text once the sensors are held for more than pausedAfterMissedTicks ticks of two seconds. Third, it clears again after the held read completes and the next sample arrives.